The test support code builds raw HTTP requests, opens loopback sockets, sends bytes and parses reply heads in two places. The one-shot Connection: close helper does it, and the keep-alive client in the connection tests has its own copy of the same socket setup, send loop, request formatting and header parsing. The copies can drift apart, and a fix to header parsing in one is easy to miss in the other. Both callers should share one implementation of these steps, with no change in how the one-shot request behaves for existing tests.

Today rawRequest does everything inline. It opens a socket and connects to INADDR_LOOPBACK on the given port, then marks the reply connected. It formats a request with a Host line, "Connection: close" and a Content-Length, and sends it in a loop with MSG_NOSIGNAL. It reads with poll until the deadline or EOF, and last it splits the head from the body. The head parsing reads the status with sscanf, then walks the header lines, lowercasing names into reply.headers. KeepAliveClient in the connection tests repeats almost all of this. It has its own constructor doing the socket and connect, a static request() that builds the same bytes without Connection: close, a send() loop, and a copy of the status-and-headers parser inside read().

The duplication is the problem. The two parsers and two send loops are kept in step by hand. The keep-alive client also needs something rawRequest never exposed: parsing a head out of a buffer that may still be incomplete or may hold a following pipelined reply. So I'll split rawRequest into four free functions, declared in the shared header so both test files can use them. requestBytes builds the request and takes extra header lines, each ending in CRLF, so rawRequest passes "Connection: close\r\n" and the keep-alive client passes nothing. connectLoopback returns a connected fd or -1. sendAll reports whether every byte went out. parseHead fills status and headers and returns the body offset, or npos while the blank line hasn't arrived. Returning an offset rather than a body string is what lets the keep-alive reader wait for Content-Length bytes after it and leave the rest in its pending buffer.

I could have made rawRequest itself configurable, or kept the helpers as KeepAliveClient members and had rawRequest use a throwaway client. Free functions are simpler. Nothing here needs state beyond the fd, and rawRequest's read-until-close loop is different enough from the keep-alive framing that forcing them through one class would tangle both.

Edge cases. In connectLoopback, if socket() fails it must not call connect on a negative fd. Testing fd >= 0 before connecting and returning fd unchanged gives -1 on that path. The connect-failure path closes and returns -1. rawRequest keeps the rule that connected is set only after a successful connect. It still ignores sendAll's result, as before, where a failed send just broke out of the loop. One ordering detail: the request now carries Host, then the extra headers, then Content-Length. Before, rawRequest put Connection: close in that same spot, so its bytes stay as they were. parseHead must stay safe when called again and again on a growing buffer. It only writes status and headers, and for a complete head it finds the same first blank line each time, so repeated calls just overwrite with the same values. If the head never completes, reply.body stays empty and status stays at its default, as before.

Alongside this, the header gets the four declarations, with defaulted body and headers for requestBytes. The keep-alive test drops its arpa/netinet and parsing includes and switches to connectLoopback, sendAll, requestBytes and parseHead. Any other caller of KeepAliveClient::request probably needs updating to requestBytes, and that is worth a search.

The existing tests should hold this down. Everything that goes through rawRequest should see the same status, headers and body. The keep-alive and pipelining tests check that parseHead's offset frames back-to-back replies correctly. A useful addition would be a check that parseHead returns npos on a partial head and the right offset once the blank line arrives.